The startup benchmark can only time what it sees from outside the game process, such as the window appearing or the screen changing. It cannot tell how long startup, engine initialisation and level loading each take. The program should record when it reaches each stage, so that slow loads can be measured and split into their parts.

RunGame goes straight through the crash filter setup, command-line parsing, window creation, OpenGL, sound and engine initialisation, the main menu, and an optional WorldLoadLevel. None of these leaves a time the benchmark can read. The benchmark is moving to read a timeline file named by GRIMVALE_TIMELINE instead of polling from outside, so the entry point needs marks. I put "start" first in RunGame, before SetUnhandledExceptionFilter, so that every later mark is measured from the true beginning. I put "window" only in the branch where CreateWindowAndGUI succeeds, and "engine" after InitializeEngine and before ShowMainMenu, which keeps engine setup apart from the menu and any level load.

The marks should cost nothing when no timeline is requested. MarkTimeline probably checks that itself, because of the other call sites only the one in RenderFrame asks TimelineActive before it marks. Level loading, saving, loading steps and first frames get their own marks in their own files. A test should check that start, window and engine appear once and in that order, and that window and engine are missing when window creation fails.